URL splitting now lives in the script layer, and the security code's declarations depend on that script-side header. Other parts of the player outside scripting probably need the same URL breakdown, for example when they handle URL requests, and they should not have to reach into scripting to get it. The security interface should sit on the shared URL facility from the core layer. Domain rules, allowDomain matching and origin sharing must behave exactly as they do today, so movies keep the same access decisions.

The security header includes script/url_components.h and takes UrlComponents in DomainOf, SameDomain, EntryMatchesDomain and SecurityManager::MakeOrigin. It also stores UrlComponents as the url of SecurityDomain and SecurityOrigin and as the allowed entries. The implementation compares kind against UrlKind::NetworkPath and UrlKind::LocalFile and builds components with ParseUrl. Once the URL parser lives in core as core/url_components.h, the types it exposes are UrlParts, UrlType (with File for local movies) and SplitUrl. This header and its implementation have to follow. Keeping a script-side alias header would leave two include paths and two names for one type, so I would rather update every user.

The change should only swap names. The bodies of DomainOf, SameDomain, EntryMatchesDomain and DomainAdmits keep their logic: a network path goes through DomainOfHost, a listed scheme goes through HostOfListed, any other URL is its own domain, and local movies share one domain. The fullHost default argument and the string_view overload of DomainOf stay. The only change there is that the overload calls SplitUrl. SettingsOrigin and OriginFor switch to SplitUrl the same way. The header still needs script/script_value.h for ScriptValue and ScriptObject, so only the URL include moves.

Other code has to move with this. The URL fuzzer and the security tests call ParseUrl and must switch to SplitUrl. The ParseUrl components test covers host, port, the file path decoding with its bad percent escapes, the Unknown kind and IsPrivateIPv4. It belongs with the core URL code rather than in the security tests, so it should move there and not be dropped. The fuzzer still calls IsPrivateIPv4 on the host, so I need to check where that function is declared now. The remaining security tests should still show that SameDomain ignores case and port, that a mailto entry does not match a domain, and that a UNC path like \\srv.b.c\share does match.